The crash-recovery store only builds and works on POSIX systems. It relies on flock'd lock files, file descriptors, dirent listing and XDG state folders, so the editor cannot keep recovery copies on Windows. We want the same behaviour there. A running editor's copies must never be taken by another editor, and copies left by an editor that ended without cleaning up must still be offered. The copies should live in the user's local application data.

Today the header describes a per-editor subfolder held with an exclusive flock on its "lock" file. RecoveryInstance stores that as an int lockFd_, and valid() checks lockFd_ >= 0. OrphanCopies::Held keeps an int fd for each orphan folder it has locked. replaceCopy hands its fill callback an int descriptor. All of this assumes POSIX descriptors, and none of it fits a Windows HANDLE.

On Windows I'd open the lock file with no sharing and keep that handle as the lock. The system releases it however the process ends, just as flock is released. To let one field carry either a descriptor or a handle, I'm making it an intptr_t named lock_, still with -1 meaning "none". Held gets the same treatment. I'd rather have one field that both platforms share than #ifdef members in the header. replaceCopy should give fill the temporary file's name instead of a descriptor. That way each platform opens and syncs the file its own way, and the header stays free of platform types. The comment at the top needs to name the Windows lock and the %LOCALAPPDATA%\mirscript\recovery location. The private-folder checks on mode and ownership don't map onto Windows, so it's probably enough there to just make the folder.

The implementation needs Windows branches for deleting, locking and synced writes. The tests need guards around setenv, the mode checks, and the fork-and-kill case. The tests should pin down three things: the folder lands under LOCALAPPDATA, a running editor's copies are never collected, and a clean release leaves the folder empty.